When files are dropped onto the main window while a job is running, the drop is refused, but the drop handle is passed to the default window procedure and is never released. Each refused drop probably leaks. Drops made during a run should still be ignored, but always released, and drops made when idle should work exactly as they do today.

Right now onDropFiles checks app().runState. When the state is not Idle, it returns DefWindowProcA for WM_DROPFILES and never touches the HDROP. Only handleDrop deals with the handle, so it is probably the only path that calls DragFinish. Handing the message to the default procedure does not reliably free the drop memory, so every drop made during a run can leak. I could call DragFinish inline in the refuse branch. I would rather route it through a small discardDrop helper next to handleDrop, so the release logic sits in one place and the refuse path reads clearly. That helper still has to be written wherever handleDrop lives, and I need to confirm that handleDrop really does finish the handle.

Both branches will return 0, which means lParam is no longer used. I drop it from onDropFiles and update the WM_DROPFILES case in mainWindowProc to match. A test should send a drop while a job is running and check that no files are queued and the handle is released. It should also send a drop while idle and check that handleDrop's behaviour stays the same.